When every argument given to the converter is an option, it treats the last one as a file someone dropped on it if a path of that name exists. On Windows this misfires. An option such as "-iA.KYX" paired with "-osub\..\B.KYX" is taken as a dropped path even when no folder "-osub" exists, because Windows collapses "." and ".." and drops trailing dots and spaces before it looks a name up. The options are then ignored and the wrong files may be converted or overwritten. An option should count as a dropped path only when an entry with exactly that name exists, as on Linux. A real file whose name begins with "-i" should still be accepted when dropped.

Right now `test_dropped_file` rejects a null `stop_argument` or one for which `path_exists` fails, and otherwise goes on to look for ".KYX". On Windows `path_exists` calls `_wstat64i32` on the converted name, and that call normalises the name first. So "-osub\..\B.KYX" resolves to B.KYX whether or not "-osub" is a folder. An argument that is plainly an option then passes as an existing path.

I want a separate check, used only when the argument begins with '-'. Ordinary paths keep using `path_exists`, so dropped files with unusual names behave as they do today. On Linux the new check can simply call `path_exists`, because names there already resolve exactly. On Windows I walk the name one component at a time. A "." or ".." is allowed only if what has been looked up so far is an existing directory; at the very start it counts as the current directory. Any other component goes through `FindFirstFileW`, and the entry it returns must match the component's long or short name, ignoring letter case, via `CompareStringOrdinal`. That comparison is what catches dropped trailing dots and spaces. Every component except the last must be a directory. I reject names containing '*' or '?' outright, since FindFirstFileW would treat them as wildcards. Empty components from doubled separators are skipped.

The test should run only options and check that the options are obeyed. One case is "-oresult.txt" followed by "-i" with a path through "logs" and "..". Another is an output routed through "..". A third sends "-o" through "sub\..\A.KYX" and must get the "is the input file" refusal. A bare "-i.\..\B.KYX" should report no output file. Bystander files such as "-ilogs.txt" must stay untouched, and a real "-ilogs.KYX" must still convert when dropped.